The administration access token can only come from the built-in 18-character default, or from whatever code happens to call the setter. Operators want to set it in the main configuration file, with reloads taking effect. When the setting is missing or empty, the built-in default should still apply.

Right now Util::makeCommanderToken hands back a process-wide string guarded by a mutex. It starts as DEFAULT_COMMANDER_TOKEN, and Util::setCommanderToken overwrites it. So the token is only the default or whatever some caller pushed in, and nothing ties it to the configuration. I'll read it from ConfigFile at every call, from section Keystone and key CommanderToken. I'll name both as constants in Util so callers and docs share the same strings. Reading on each use means a configuration reload changes the token without anyone having to push it. It also lets me drop the cached copy, its mutex and the setter entirely. getStringDefault covers a missing key. An empty value needs an explicit fallback to the default, so an empty setting can't leave an empty token.

Removing setCommanderToken means its callers need a look and have to go. The util source has to include util/ConfigFile.h. The header comment should state the new source and the fallback, and keep the warning never to log the token. The test should write small config files and call ConfigFile's SetSource for each one. It should cover three cases: a configured value wins, an empty value gives the built-in token, and a Keystone table without the key also gives the built-in token. Afterwards it clears the config and removes the temp files.